A chat window that is open but lacks the focus never refreshes. Today only the focused conversation polls for news, so a visible window in the background keeps showing an old transcript until the operator clicks into it. Such windows should catch up with new lines, at a limited pace. Any visitor lines reported by the event stream should also reach the console's attention tracking, not be dropped.

At present polls_ is built from the loop, tmPausaNoticias, a HasFocus check, a Poll call, and a check and call for tmIdle, so only focused windows are ever fetched. The events_ callback takes just an id and forwards it to polls_.Changed, so any count of visitor lines the event stream knows is discarded. I want polls_ to also receive a refresh timer, tmRefrescos, plus the clock. That lets it decide when an unfocused window may fetch again. It will ask windows_.ShownWithoutFocus and call windows_.Refresh. This keeps the rate limit inside the poll logic rather than giving every chat window its own timer.

The event callback should take an optional visitor-line count and pass it to attention_.Heard when present, then still call polls_.Changed. ConsoleParts needs the new timer. The chat window's Refresh must skip hidden windows, ignore exceptions, and not overwrite the transcript with an error reply. Tests should cover three things: an unfocused visible window refreshes only after tmRefrescos allows it, a hidden one never does, and the visitor count reaches attention_.